The host library and the modules built against it do not work together on Windows the way they do on Linux and macOS. The modules have to reach the host's mex/mx functions and its interrupt hook across a DLL boundary. For that, the host DLL must export exactly its own functions by name, and not everything it contains, such as the GCC runtime linked into it. The modules in turn have to import those functions. The wanted outcome: Windows builds of the host and modules link and run, with the other platforms unaffected.

Today the header declares the whole host API plainly inside `extern "C"`. This covers `mexErrMsgTxt`, `mexErrMsgIdAndTxt`, `mexPrintf`, the `mxIs*` and `mxGet*` queries, `mxCalloc`/`mxFree`, the `mxCreate*` constructors, `mxSetField`, `mxDuplicateArray`, `mxDestroyArray`, and our own `hostInterruptPending`. Only `mexFunction` carries a visibility marker, `BOXGRAPH_MEX_EXPORT`, because every module has to export it. On ELF and Mach-O that is enough: the host's symbols are visible by default and a module resolves them at load time. A Windows DLL is different, and the host functions carry nothing that says which side exports them and which side imports them.

The cause is how a Windows DLL decides its export table. With no `__declspec(dllexport)` anywhere, the GNU toolchain exports every global symbol, and that includes the GCC runtime statically linked into the host. Once any name is marked, only the marked names are exported. So I want the host to mark exactly its API. Then its export table holds those names and nothing from the runtime. The modules should see the same declarations as `__declspec(dllimport)`, so their calls go through the import table cleanly.

I'll add one macro, `BOXGRAPH_HOST_API`, with three cases. On `_WIN32` with `BOXGRAPH_BUILDING_HOST` defined it is `dllexport`. On `_WIN32` without it, it is `dllimport`. Elsewhere it is empty, so Linux and macOS compile exactly what they do now. I could reuse `BOXGRAPH_MEX_EXPORT`, but that one means "the module exports this". Using it for host functions would make every module export its own copy of the API on Windows. Marking the functions one by one with a single shared macro keeps the header the one source of truth for both sides. The build still needs a look: the host target has to define `BOXGRAPH_BUILDING_HOST` and the module targets must not. Otherwise both sides end up exporting or both importing.

A few details need care. `[[noreturn]]` has to come before the `__declspec`, since a standard attribute must lead the declaration. The variadic functions take `dllimport` without trouble. Anything else the harness or modules reach in the host by name needs the same marker. That includes `host::state()`, which returns the harness `State` and is declared elsewhere. The same rule bites inside the modules too. Because a module exports `mexFunction`, it exports nothing else, so test hooks looked up by name, such as `Alloc_failAfter`, need their own export marker in the allocation header.

This goes with the rest of the Windows work rather than standing alone. The allocation failure message now prints the byte count with `%llu`, because `size_t` is wider than `unsigned long` on 64-bit Windows. Tree files are opened with `"rb"` so that a byte 26 does not end the read and CR LF is not folded. The tree reader then undoes CR LF itself for files written in text mode. And `Box_writeTree` takes the dimension, so it substitutes `sd[depth]` only when that value is a real coordinate below `dim`.

For testing, the main thing to pin down is that a Windows build of the host DLL and a module links, loads, and runs the existing gateway tests unchanged. That includes the tests that reach `host::state()` and that find `Alloc_failAfter` by name in a module. The new tree tests cover binary and text-mode files whose node bytes include 26, 13 and 10. If it is easy, the host DLL's export table should also be checked to list only the API names and no runtime symbols. On Linux and macOS the suite should simply keep passing, since the macro is empty there.